CleanFileName can still return names that begin or end with a dot. An input like ". .. ." comes out as "..", so the result may be ".", "..", or a hidden name. Cleaning the same name twice also gives different results. The function should give a name that has no leading or trailing dots, and running it again on that name should change nothing.

Today CleanFileName replaces forbidden characters, calls StripDots once and then trims whitespace. The cause is the order of those two steps. StripDots only removes dots at the edges, so a dot that sits behind a space is left alone. Trimming then removes the spaces, and those inner dots end up at the edge. With ". .. .", stripping removes the outer dots, trimming removes the spaces, and ".." is what remains. Running CleanFileName a second time would strip it again, so the function is not idempotent.

A single extra strip-and-trim pass would not be enough for inputs with several layers of dots and spaces. I'll loop StripDots and trimmed() until the text neither starts nor ends with '.'. The loop ends because each pass either shortens the text or leaves it clean. An empty result fails both checks, and the existing fallback then handles it as before. Tests should cover ". .. .", deeper layers such as ". . . .", and an all-dots/spaces input that hits the fallback. They should also check that cleaning an already cleaned name returns it unchanged.